When the program starts from the desktop, the main window should appear at once. Today it shows the start assistant, or the first element of the file named on the command line, during start-up. The window therefore waits on them before it is drawn. The window should paint first, and the file's first element or the start assistant should follow right after. The program then feels responsive on launch.

Today showEvent defers RunCommandLine with a zero-delay single shot once m_commandLinePending is set. That call then either opens the candidate through OpenFlow, which focuses the active row and so brings up its editor, or calls ShowStartAssistant. A zero-delay timer can run before the window's first paint. The editor or the assistant can then be built and shown before the main window has drawn anything. I want to tell start-up apart from later calls, so I'll set an m_startingUp flag around the deferred RunCommandLine. While it is set, RunCommandLine and OpenFlow store the final step in m_afterFirstPaint instead of doing it. A paintEvent override then posts that stored step once, again with a zero-delay timer. It clears the step with std::exchange so later paints do nothing. I keep the file loading itself synchronous and defer only the visible step, so any errors are still reported where they are today.

Something can change between storing the step and running it, so the stored steps check again when they run. The assistant shows only if there is still no dossier. The focus step captures the dossier pointer and the row. It runs only if the same dossier is open and the row is still below rowCount. Outside start-up, for example when a file opens from the menu, both paths behave as before. The test hides the form and sets the command line. It shows the form again, waits for exposure, and then waits for the editor to appear and checks for the "Arg" element. After a restart with no arguments, it waits for the start assistant to be visible and expects no errors.